The rename controller reads and writes the index query answers with key and status strings typed inline: "Status", "Success", "Failure", "ErrorDesc", "OriginalPath" and "RenamedPath". Other controllers, the database wrapper and the sidebar do the same with their own private copies of such keys. A single misspelling, or a change made on only one side, stays silent: the map lookup returns nothing and the rename reports failure or empty paths. The rename controller should take these keys from one shared definition that the database side also uses. Its behaviour should stay exactly as it is now.

Today TXRenameController takes the answer map from the database wrapper and inspects it with QStringLiteral keys written out at each use. queryFailedWithError builds a failure map by setting "Status" to "Failure" and "ErrorDesc" to kUpdateFailedText. startRenameWithPaths and moveCompanions read "OriginalPath" and "RenamedPath" from each item. notifyDelegate compares "Status" against u"Success" and then passes the paths, or the error text, on to the delegate. Nothing ties any of these strings to the ones the wrapper writes. The wrapper keeps its own private kSuccess and kFailure, and other readers such as RuvoFolderSizeController and SidebarRules spell their keys yet again.

The cause is plain duplication of a protocol, the key names of the query answers, across every producer and consumer. The fix I want is one header in the index layer that names these keys and status values. The wrapper and every reader include it, so a key is spelled in exactly one place. I considered keeping a per-file anonymous-namespace constant in the rename controller, the way the wrapper and the sidebar do now. That would tidy this file, but it still leaves two definitions that can drift apart, which is the actual problem. The header belongs under index/ because the index side owns the answer format.

Behaviour has to stay identical, so each shared constant must hold exactly the text it replaces. The key for the original path must still be "OriginalPath", the success value must still be "Success", and so on. In notifyDelegate the comparison changes from a char16_t literal to a QString, which gives the same result. kUpdateFailedText stays a local constant, because it is message text and not a key.

Other places need the same treatment. The wrapper drops its local kSuccess and kFailure along with its record-key constants. The folder size controller needs kStatus, kSuccess and kErrorMssg. The sidebar rules and the client shell share one size key and one file-count key. I need to check that the error key spellings stay distinct, since ErrorDesc and ErrorMssg are both in use, and that the size key keeps its exact text "fileSize" even if its constant name differs.

A test should pin the contract itself. Drive a rename whose query fails and check that the delegate gets renameDidFailWithError with kUpdateFailedText and the original path. Then feed a success map built from the shared keys and check that renameDidReceiveData receives the original and renamed paths and renameDiDFinish is called. A small check that the shared constants equal their literal strings would also catch accidental renames.